When the summary file cannot be written, the scan only learns "failed", with no reason. Callers need the actual Win32 error, as the other report writers are starting to give it, so a front end can tell the user why the summary is missing.

Today WriteSummary returns a bool. It is false if platform::ReportFile::Create fails, or if Close or Write fails, and true otherwise. The cause of the failure, a bad path, access denied or a full disk, is lost. The problem and dump writers are moving to a status taken from errno through ReportFailureStatus. The summary should report the same way, so the engine can fill a per-report status slot for the summary too. That is probably m_reportStatus[kReportSummary], which BeginScan now resets.

I change the return type to int: 0 on success, or ReportFailureStatus(errno) at the first failure. I clear errno before Create and again before Write, so a stale value does not leak in. After Write, Close still runs even when Write failed, so the file is never left open. ReportFailureStatus probably maps errno 0 to some generic failure; that needs checking in ReportPath. The header comment and every caller that tests the bool need updating, because 0 now means success. A test should pin three things: a good write returns 0; an uncreatable path returns a nonzero status; and a failing write still closes the file and leaves it on disk.